Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some short statements and one-line functions are wrapped where the style keeps them on one line. I want these files brought into line with the formatter so the code reads consistently and later formatter runs stay free of unrelated noise. Behaviour must not change.

In this file, two statements break the formatter's layout. The first is the `folder` initializer in `VantrellFolder`. It wraps after the `"Vantrell" +` operand, where the style instead breaks right after the `=` and puts the whole expression on the next line. The second is the `IsInstalledCompany` guard in `RunFromCommandLine`. It sits on one line that runs past the column limit, so the `throw` has to move to its own indented line. The directories code has the opposite problem. There, short `if` bodies and trivial getters in the directories code are spread over several lines when they fit on one. Long string literals in the tests also need to be regrouped under the same rules.

This is layout only. I am not touching any logic, message text or test expectation. That includes the "Unable to create directory" and "is not a company of this installation" strings and the concatenated log-file literals. The simplest way to get it right is to run the formatter with the project's configuration over each affected file rather than fixing lines by hand. No new test is needed. The existing console-run and settings tests should pass unchanged. A second formatter pass should find nothing left to change.